The DirectSound buffer emulation has no way to stop a playing buffer. Callers need to halt playback without losing their place, so that a later Play resumes from where it stopped, the way DirectSound's Stop behaves. Every buffer implementation must support this.

The IDirectSoundBuffer interface has Play and SetCurrentPosition but nothing that halts playback, so a caller cannot pause a sound. The OpenAL-backed buffer's Play already seeks to m_position when it is above zero (through AL_BYTE_OFFSET), then plays and resets m_position to zero. That gives me a natural resume point. If Stop records the current AL offset into m_position before it calls alSourceStop, the next Play starts from that spot. I record the offset first, because a stopped source no longer reports where it was. I do this only when Playing() is true. Calling Stop on an idle buffer returns DS_OK and leaves any stored position alone, so a SetCurrentPosition followed by a redundant Stop still works.

Because Stop becomes a pure virtual on the interface, every implementation has to provide it. That includes the null or unsupported buffer in this file and the stub in the other file. Those return DS_OK like their Play does. Tests should pin down that Play, Stop, Play resumes at the stopped offset rather than at zero, and that Stop on a non-playing buffer succeeds and leaves the position unchanged.